The "Enviar DNA" menu item still does nothing, so users cannot send a manifest's validated container lines to customs from the application. That sender dialog needs to exist and open from the menu. It should also be created at start-up along with the other initial dialogs.

CrearFormulariosIniciales builds the start-up dialogs in a fixed order into their globals, ending with frmCambioPrecintos. A trailing comment still lists TfrmListaDescargaConvalidad and TfrmEnvioDna as not yet created. Now that the customs sender dialog is being written, I add it to this list. I include its header and call Crear(owned, frmEnvioDna, owner) last, after frmCambioPrecintos, and I trim the comment down to TfrmListaDescargaConvalidad. The dialog needs only its owner, so I use the plain Crear form rather than a lambda like the one frmCambioPrecintos needs.

Other code has to change with this. The menu handler EnviarDNA1Click should require the objects and show the dialog modally. EnviarDNA1 should also come off the pending items list. The dialog probably fills cboNombreBarco from NOMBRESNAVELOS, so when that table is missing its creation should fail like the others. The start-up tests should then expect six error boxes, frmEnvioDna to stay null, and frmEnvioDna to be the last global in the creation order.